The chrome screenshot scenes do not cover two states that matter. The first is the new-folder sheet when it refuses the name being typed, for example a name with a slash in it. The second is the transfer panel when the row waiting for the user's confirmation sits far down a long list of finished jobs. The panel now scrolls so that the waiting row, or the first running one, stays in view. We want scenes that capture both states so they can be reviewed visually and so regressions in either show up when the scene set is rendered.

The scene list pairs a name with a factory that builds a widget. It already has a plain new-folder sheet and a transfer panel with one job in each state. Neither reaches the cases I care about. The plain sheet has an empty or valid name, so its refusal styling never renders. The every-state panel is short enough that nothing needs scrolling. TransferPanel::setJobs is about to call keepActiveRowInView, which scrolls to the awaiting-confirmation row first and otherwise to the first running row. The resize and show events run the same step because an unlaid-out list cannot scroll yet. A scene is the natural way to see that behaviour on screen.

For the sheet I build a NewFolderSheet on the local side and set its nameField text to "a/b". A slash should be refused there, though I still need to check that the sheet validates as the text changes rather than only on submit. For the panel I append 24 completed IMG files of 3 MB each, then a running video with sample progress, then the awaiting-confirmation IMG_2041.jpg, then a queued notes.txt. I number each job's sequence by its index so the order is stable. I size the panel to 820 by TransferPanel::defaultHeight, which should be far shorter than 27 rows, so the awaiting row starts out of sight.

There is one edge case. setJobs runs before the panel is shown, and keepActiveRowInView gives up when the list is hidden or has no viewport height. The scroll therefore has to come from the resize or show path when the scene renders, so the screenshot is what proves that it lands on the confirmation row and not the running one above it. Both scenes also need entries in chromeScenes with descriptive names.